Applying a key and changing a key each carry their own copy of the same journaled sequence: backup, apply, publish, clean up, and recovery on failure. The two copies can drift apart, and a fix made to one can miss the other. Both operations should run one shared sequence, so the journal phases and recovery behaviour stay identical.

Right now `apply_locked` and `change_key` each write the record through saving_backup, applying, publishing and cleaning_backup. Each calls `write_key` for the backup slot and then the key slot, and each ends with `recover_after_failed_step` on failure or `recover` on success. They differ in only two ways. Apply passes a computed `revert` and writes the client configuration, with a read-back check, while in the applying phase. `change_key` always uses `Phase::applying(false)` and `Phase::publishing(false, ...)` and configures nothing. I'll move the sequence into one private `publish_key` member on `Desktop`. It takes `revert` and an optional `std::function<Outcome()> configure` that runs right after the applying record is written, so the header needs `<functional>`.

A callback fits better than a boolean plus the model and catalog arguments. The read-back check through `configuration_written` stays with apply, and `change_key` just passes nullptr. The ordering must hold exactly: the key slot changes only after publishing is journaled. A failure inside `configure` must still be recovered at once, and a failure in the final cleanup must be ignored. Tests should pin down the phase sequence for both callers, plus recovery when `configure` fails.